When building the local persons for sync, we read each person's kept card from the database along with the photo. The sync never uses the kept card, so this is wasted reading. Sync should read only what it needs: the photos it writes, not the kept cards.

Today `LocalPersons` sets `selection.cards = true`. In `DetailsOf` that one flag selects both `Photo` and `Card` from PersonDetail, so the sync also pulls every kept card. It then copies `person.card` into `LocalPerson::kept`. Nothing in the sync probably uses that field, though I should check for readers before dropping it. Only the vCard export writes into kept cards. The photo is different: `WriteCard` puts it in the generated card, and the hash depends on it, so the sync still needs photos.

My approach is to give `Selection` a separate `photos` flag next to `cards`, and have `DetailsOf` choose each column on its own. The vCard path in `WritePersons` sets both flags. The sync sets only `photos`, and I remove `kept` from `LocalPerson` and from the brace initialiser. Any other code that sets `cards` only to get photos also needs a look. A test should check that sync cards still contain the photo and that their hashes stay the same. It should also check that the vCard export still writes into kept cards.